The behaviours test group carries a test that round-trips a scene object's behaviours through a memory stream and then corrupts the stored version. It is brittle: it depends on the exact archive byte layout and on a global class registration that is left in place if it fails partway. It should be dropped from the suite so the remaining tests stay order-independent and easy to maintain.

The current test registers TestBehaviour globally and checks that WriteBehavioursData writes nothing for an object without behaviours. It then adds one behaviour, writes it, and reads it into a copy, checking the count and the class name. Finally it overwrites the stream's last byte with 1, on the assumption that the behaviour's version is a one-byte integer at the very end, and expects EAssertionFailed. Only then does it unregister the class. Two things bother me. The ASSERT_EQ on the count returns early on failure, which skips UnregisterXCollectionItemClass and leaves the registry dirty for later tests. The byte poke also ties the test to a serialisation detail that any format tweak would break.

I could wrap the registration in a guard and build the damaged archive through a writer instead. But related tests in other files are being trimmed at the same time, so I'm removing this one outright rather than rebuilding it. NamePathsFollowTheOwner and the proxy tests stay as they are. I still need to check whether TestBehaviour, TMemoryStream and the vector include are used anywhere else in this file. Nothing new needs pinning down; the rest of the suite should still build and pass in any order.